The view test that checks a view refuses a data source of another kind reaches `OnDeleted` only through the generic name-based member-call helper, and only checks that the call is not ok. It should call the handler directly on the quant view and expect it to throw `AutomationError`.

Right now `AnObjectOfAnotherKindIsRefused` invokes `OnDeleted` through `MemberCall::call` by string name and asserts only that the result is not ok. That goes through dynamic dispatch and wraps the argument in a `QVariant`. It does not tell me whether the refusal comes from the view's own type check or from the call failing somewhere in dispatch. A typo in the name or a signature mismatch would also pass. `setDataSource` with the wrong kind is already expected to throw `AutomationError`, so `OnDeleted` with a foreign object should behave the same way and be tested the same way.

I include `ZelvanQuantView.h`, cast the view to `ZelvanQuantView*`, and call `OnDeleted(poten.get())` directly under `EXPECT_THROW(..., AutomationError)`. The cast assumes the view built in this test really is a quant view. I should confirm that where it is created, and confirm that `OnDeleted` is accessible and throws on a foreign object. Once this call is gone, the `MemberCall.h` include is probably unused here and can go. The test then pins two things: the exception type, and that `dataSource()` still equals `quant.get()` afterwards.